When the command-line import validates a sample before writing it, the sample is still stored with the status "IMPORTED". Then, as a second step, it is either updated to "VALIDATED" or deleted again if it is invalid and invalid imports are not allowed. So every validated sample costs an extra statement, and an invalid sample that is going to be discarded gets written and then removed for nothing. The wanted behaviour is that a sample whose outcome is settled before storing is written once, already carrying its final status, and that a rejected sample is never written at all.

Today ValidateBeforeStoring keeps only a boolean in m_before. StoreOutcome(Id) then runs after the row exists. It issues an UPDATE setting SAMPLE_STATUS__CODE to validated for a valid sample, a DELETE for an invalid one when m_allowInvalid is off, and nothing when invalid samples are kept. That is the cause of the extra round trip, and of the write-then-delete for rejected samples. The outcome is already known before the write, so the caller could store the right status directly if the validator handed it over instead of acting on the row itself.

I'll replace StoreOutcome with StatusToStore(), which takes no ID and runs no statements. ValidateBeforeStoring will record the status from the checked row when the sample is valid or invalid imports are allowed. Otherwise it records an empty string, meaning "do not store". StatusToStore returns that status, or nullopt for the empty case. It resets m_before so each outcome is asked for only once, and it throws VarnexError when no outcome is waiting. The alternative of keeping StoreOutcome and passing the status into the insert would still leave the delete path. The alternative of returning a bool and letting the caller map it would spread the allow-invalid rule outside the validator. One edge case remains: when ValidateBeforeStoring returns nothing, ValidateRecord still handles the stored row, as the header comment says.

The importer has to change too. It should ask StatusToStore before writing and skip the write on nullopt. A write path that takes the status, and probably the import record in the same call, belongs in SampleImporter. The header comment about when the import validates needs rewording. The test should call StatusToStore and check that it yields a status exactly when the stored-then-validated path keeps the sample. It should then store with that status and compare the status and filled columns against the stored-then-validated row.